When a stack is scanned from the feeder into one multipage TIFF, a page only becomes complete in the file once the next page begins or the whole stack is committed. Anything that opens the still-growing file in the meantime, such as a preview or a print step, cannot read pages that are already scanned. Each page should be complete in the file as soon as it is finished, so readers see every finished page while the stack is still running. Closing the writer, whether committing or abandoning, must never add a half-written page after the complete ones.

Right now `PageWriter` opens libtiff with `TIFFFdOpen` on its descriptor, `m_fd`. A page's directory is written in only two places. One is `begin`, when the next page starts: it sets `TIFFTAG_IMAGELENGTH` from `m_rows` if the height was unknown, then calls `TIFFWriteDirectory`. The other is `commit`, through `TIFFFlush`. Between those points, the last scanned page has its strips in the file but no directory and no link from the previous one. A reader opening the temporary file therefore sees one page fewer than has been scanned, and it sees none of them until the second page starts.

The fix is to let the caller complete a page on its own. I'll move the directory-writing block out of `begin` into a public `endPage` and record the result in `m_ended`. `endPage` returns early when there is no TIFF or the page is already ended, so the scan loop can call it after every page and `begin` can call it too without writing a second directory. `begin` then clears `m_ended` for the new page. In `commit`, an ended page has nothing left to flush. The image length must not be set again either, because after `TIFFWriteDirectory` libtiff is holding a fresh, empty directory for a page that will never begin. So the flush is skipped when `m_ended` is set.

The harder problem is `TIFFCleanup`. In write mode it flushes whatever directory is current. After `endPage`, that is the empty next directory. After `abandon`, it is the half page. Either way, libtiff would append a directory to a file whose complete pages are supposed to be final. The stack keeps its complete pages and the file is still put in place, so a trailing partial or empty page would be wrong. `TIFFFdOpen` offers no hook to stop that. Skipping `TIFFCleanup` would leak. Truncating afterwards is also poor: another process may already be reading, and the descriptor may belong to another writer. So I'll switch to `TIFFClientOpen` with my own procedures over a small `Sink` that holds the descriptor and a `discard` flag. Read, seek and size go straight to the descriptor. Mapping is refused, and close does nothing, since the descriptor belongs to `m_file` or another writer. Write loops until everything is written, retries on `EINTR`, and returns -1 on failure. When `discard` is set, write reports success without touching the file. Both `commit` and `abandon` set `discard` just before `TIFFCleanup`. `commit` captures its flush result and `errno` before that point, so real write errors still surface.

`Sink` has to be visible to these file-local functions, so it sits in a public section of the header. `m_fd` becomes `m_sink.fd` everywhere: the constructor taking a descriptor, `openTemporary`, `begin`, and the `sync_file_range` call in `writeRow`.

Outside this file, `scanPage` should call `writer.endPage()` after each page in the feeder loop and report the finished page through a callback. A reader also needs to find the file, so the writer probably needs to expose its temporary file's name. Whoever consumes the growing file still needs a look, to check that it only trusts directories that are linked in.

Tests should cover the following. After `endPage`, a separate libtiff reader opening the file counts exactly the pages ended so far, each with the correct height, including a page whose height was unknown. Calling `endPage` twice, or `endPage` followed by `begin`, writes one directory, not two. `commit` after `endPage` leaves the same page count with no empty trailing directory. The file's size is unchanged across `commit`'s cleanup after `endPage`, and across `abandon` mid-page. A single page with no `endPage` still commits as before through the flush.